Today the screenshot key is handled entirely inside the SDL backend. When a screenshots folder is configured, it writes a date-stamped PNG into that folder, prints a line to the console, and offers a download in the browser. The game shell has no say in where the picture goes and cannot report a failure in the game itself.

The shell should decide what a screenshot does and where it is kept, using the last presented frame as PNG bytes. Keys pressed during a pause should also not fire once play resumes.

At present the SDL backend reads the screenshot folder from Options and, on the screenshot key, builds a surface from LastFrame. It creates the folder, picks a free file name and saves with IMG_SavePNG. That ties the backend to a folder and a naming scheme and leaves the shell no hook. I want the backend only to encode, and a handler registered by the shell to do the rest. The shared platform state already keeps the presented frame and routes volume and fullscreen events through common:: functions with handler pointers, so a screenshot handler follows that pattern. Polling a "screenshot requested" flag would be clumsier, because the shell would have to remember to check it.

For encoding, the shared frame is the right source. The catch is that the frame's pixel format is only known at Present time, through the rgb565 argument. So the shared state has to remember it, and a frameRgb565 field defaulting to true is set on every Present. Otherwise a screenshot from a 555 session would come out with wrong colours. EncodeFramePng hands the frame and that flag to sdl::EncodePng, and that function reports failure with a reason instead of printing. If no handler is set, the key does nothing.

Separately, the shell needs ForgetKeyPresses. After a pause, presses latched while paused should not count, but held keys stay held, so only the pressed flags are cleared. A test should check three things. First, QueryKey reports bit 1 clear but bit 0 still set for a held key after ForgetKeyPresses. Second, EncodeFramePng reflects the format of the last Present. Third, the key with no handler is harmless.